The reference server's time-entry query has no test for the combination a tablet actually sends, organisationId together with entityId, against the lastSyncTime cursor. The store's query building is being reworked, so the test should pin down that each filter still narrows the result when both are given.

The test currently exercises `/timeEntry` with only `entityId` and `lastSyncTime`: tok-1 is returned after t0, and nothing comes back after t1 until tok-2 is posted. The store's `find` is moving away from one catch-all statement with "(?2 = '' OR org = ?2)" to a separate statement per combination of filters. That way SQLite can use the (kind, entity, token) and new (kind, org, token) indexes. With one statement per shape, the org-plus-entity case is its own query and could drop a condition without any existing test noticing.

So I am adding three checks right after the t0/t1 assertions. Passing org-demo with ent-tok must still return exactly tok-1. A different organisation with the same entity must return nothing. The right organisation with another entity, ent-1, must also return nothing. Together these show that both conditions apply at once, not just whichever one the chosen statement happens to name. I am assuming the demo data files tok-1 under org-demo, which still needs a check.